Today the Runtime starts a new thread for every spawned task. Nothing bounds that, so a burst of work can produce thousands of threads, and memory and scheduling costs grow without limit. I want tasks to run on a bounded, sizeable pool of workers. The pool must keep the current promise that no task starves another: a blocking dialog, an upload or a loop must not hold back the tasks queued behind it. Refusals still surface as std::system_error. Tests need to measure task duration without real waiting, and to see how many threads exist now and at peak.

Right now spawn gives each task its own thread, and running_ is a shared atomic counter of tasks started and not yet ended. That is the only bookkeeping. The header comment names the reason for thread-per-task: a task that blocks must not starve the others. So a plain fixed pool is not enough on its own. With N workers, N blocking dialogs would freeze everything behind them. A work-stealing pool or async rewrite would need tasks that yield, and our tasks call blocking code.

My plan is a pool with `workers` concurrent slots. A task that has run past `long_after` (50 ms by default) stops counting against that bound. Its thread is left to it, and another worker is started to drain the queue. That keeps the no-starvation guarantee while short tasks share threads. There must still be a hard ceiling, so I add `max_threads` (256) across all threads, long tasks included, and `max_queued` (1 << 16) for waiting tasks. A spawn beyond the queue limit is refused with std::system_error. I also throw when no worker exists and none can be started. A full queue is an overload signal, and dropping tasks silently would be worse. Deciding that a task is "long" needs a clock, so PoolSettings carries an injectable Clock and tests can move time instead of sleeping.

The state moves into an opaque Pool held by shared_ptr, so worker threads can outlive a call and the header stays light. The destructor is no longer default, because it has to stop and join or detach workers. Copying is deleted, since two Runtimes sharing one pool by accident would be wrong. running() now counts queued plus running tasks. threads() and peak_threads() expose the pool's size.

Tests should pin down several things. At most `workers` tasks run at once while all are short. A task held past long_after (driven by the fake clock) lets a queued task start on a new thread. threads never exceed max_threads. A spawn past max_queued throws. An exception inside a task is logged and does not kill its worker. peak_threads stays small under a burst of short tasks. Callers that constructed Runtime with only a clock still compile, because the new parameter is defaulted. Subclasses overriding spawn probably need a look.